The container view and its item list do not agree on when the list may go away. The view owns the list outright and deletes it on its own schedule. A browser can destroy the view's window, and the list's window with it, while the view object lives on. The view can also be released while the list is still inside one of its own messages. Either way the list can be used after it is freed, or freed twice. Filling a large folder is also slow. The list's lifetime should follow its window, and filling should stay fast.

Today `ContainerView` holds the list in a `std::unique_ptr`. Its destructor calls `list_->Destroy()` and later `list_.reset()`. The view window can be torn down by the browser, taking the child list window with it, but the C++ list object stays owned by the view until the view dies. Worse, the view may be released from code running inside a list message, such as a menu command, and `reset()` then deletes the list under its own window procedure. Tying the object's life to one owner that ignores the window is the root cause.

I want the list to delete itself in `OnFinalMessage`, after its window is gone and its last message has returned. The view keeps only a raw pointer. When the list goes first, it calls `ForgetList` so the view nulls its pointer. When the view goes first, its destructor takes the pointer, clears `list_`, calls `ForgetView` so the list never touches the dying view, and then calls `Destroy()`. The list cleans itself up from there. I could keep the `unique_ptr` and only reorder the destructor, but that still cannot cope with a window destroyed from outside or a release made mid-message.

Some code has to follow. `CreateList` keeps a local `unique_ptr` until `CreateControl` succeeds and only then releases it into `list_`. A failure before that point still frees the object. The `catch` in `WM_CREATE` and the failure path of `CreateViewWindow` no longer reset the list, because `list_` is only set on success. `OnNotify` on the list has to become public. The fill sends a notification for every inserted item, so the view passes those whose `hwndFrom` is the list straight to it instead of going through `ReflectNotification`. Other notifications are still reflected. The `WM_COMMAND` branch loses its old fall-through test. The faster sort with sort keys lives in the list's own file.

Tests should cover four cases. Destroy the parent window while the view lives, then release the view, with no double delete. Release the view while the list is in a message. Check that a list left without its view never calls back into it. Check that list notifications reach `OnNotify` while other controls' notifications are still reflected.